Building a page's expensive controls only when the page is first shown is done by the operate page alone, with its own visibility hook and its own "already built" check. Other pages should get the same deferred building without each copying that logic, and the operate page should keep showing its controls correctly.

Right now OperatePage overrides setVisible so that BuildControls runs just before the page first becomes visible, and BuildControls returns early when panel_ is already set, so hiding and showing again doesn't rebuild. The comment explains why: the panel, the plot and their style sheets cost more than the rest of the window's pages, and many runs never open this page. That's a general idea, so I'm moving it into Page as a virtual BuildControls that the base calls once before the first show. OperatePage then drops its setVisible override from both the header and the source, and declares BuildControls as an override. It stays private, because the base only needs to call it.

Since the panel_ guard goes away, the base has to track whether the build has already run. A second call would create a second plot and panel. I still need to check whether sizeHint or any message handler touches panel_ or plot_ before the first show, because those members stay null until then. A test should show, hide and show the page again and confirm the controls are built exactly once. It should also check that the controls are present when the page first appears.